When a number pad opens near the bottom of the screen, the small "(Z)入力方法変更" hint window under it runs 5 px past the bottom edge. This happens for both the keypad and the step pad. A pad opened low should be raised just enough that its hint window still ends on the 480 px screen, so nothing is cut off.

RunNumberKeypad clamps the keypad's top to 275. It draws the switch hint at y + 175, and DrawSwitchHint frames a window 35 px high. At the lowest position that window runs from 450 to 485, so 5 px fall off a 480 px screen. The step pad has the same fault: the existing test expects it at 320, and with its hint 130 px below, that window also ends at 485. The cause is that the clamp limits were picked by hand and never counted the hint's height. Rather than swap in new magic numbers, I'll derive each lower bound from the screen foot minus the hint offset minus the hint height. That gives 270 for the keypad and 315 for the step pad, and the limits stay right if the layout moves. The step pad's clamp probably needs the same treatment, using its own hint offset.

In the test, the bottom-right cases (pointer at 639, 479) move to 270 and 315. Pointers higher up still open at the pointer, as before. For every case I'll also look up the drawn hint text and check that its window's bottom stays at or above 480. The text sits 10 px into a 35 px window, so the bottom is text y − 10 + 35. That check catches any future layout drift without depending on the exact clamp values.